When a program uses a text file before the run-time has been started, for example by writing to standard output, reading from standard input or opening a file, it currently touches standard-file records whose streams were never set up. What happens then is unpredictable, and it can crash or abort. Any file use before start-up should instead end the run at once with exit status 1 and one line on standard error saying that start-up is missing. That line should tell the user to start through zorvel::Process_Entry, or to call zorvel::Initialize_Platform and then zorvel::Runtime_Init. Nothing should go to standard output. The program's own exception handlers must not be able to catch or hide this.

Today Standard_In, Standard_Out and Standard_Err are const pointers bound at static-initialisation time to their records. Current_In, Current_Out and Current_Err are set from them at static-initialisation time too. So before Text_IO_Init runs, every default-file operation passes the null checks and then works on a record that Open_Standard has not filled in yet. I want those six pointers to start out null and to be set only in Text_IO_Init. That way an early use of a standard or current file falls into the null checks that each operation already runs, such as Check_File_Open, Check_Read_Status, Check_Write_Status and the ones in Mode, Name and Form. Those checks then call one shared refusal routine. If the file layer is not up yet, it writes the start-up message and exits. Otherwise it raises Status_Error with the same message as before. I prefer this to putting an "initialised" test at the top of every operation, because the extra work happens only on a path that already fails. Open is the exception. It creates a file instead of checking one, so opening a text file needs its own explicit start-up check.

Exiting instead of raising is on purpose. A handler in the program must not be able to turn a missing start-up into an ordinary Status_Error. The test should run each scenario as a child process, including one with a handler. Each must exit with status 1, produce exactly the report line on standard error and produce nothing on standard output. A properly started run should still print "hello\n" and exit 0.